The shared test skeleton now gives the arm bone a setup x of 10, so the repeated-pose test still expects an x of 3 and fails. It should expect the walk translation added on top of the setup pose. This also checks timelines are relative to setup.

The shared fixture skeleton is changing. It gains a "hide" animation, and the arm bone's setup x becomes 10, probably so that sprite_get_info's setup data has non-zero values to report. The test ARepeatedPoseAppliesOnceButRaisesTheUpdateEachTime calls SetAnimationTransform at frame 3 of walk and asserts arm->x is 3. That value only held while the setup x was 0. Spine translate timelines add to the setup pose, so walk's 30-per-second move gives 3 at frame 3, and with setup x 10 the arm should sit at 13.

I would rather update the expectation than keep a separate fixture with x at 0. A non-zero setup value makes the test stronger, because it now tells a relative timeline apart from an absolute one. Both places that check the posed value need 13: the first pose, and the re-pose after the scale change. The check that a repeated identical call leaves the hand-set 99 alone stays as it is, and so does the expected event list of 58 twice.